The tool windows (setup, Find, chapters, library, the text doctor, dictionary editor, new names, homographs, dictionary compare, help) cannot be dismissed from the keyboard. A keyboard or screen-reader user has to reach the close button to get rid of one. Pressing Escape should close a tool window, just as its close button does, whenever the focused control does not use Escape itself. Also, pressing Return in the Find window's search field or in the library's search fields does nothing today. It should run the search, as the tool-bar button does.

The accessibility test keeps its list of windows inside `EveryWindowNamesItsControlsAndReachesItsCommands`. For each window it collects whatever `everyPage` reports. Nothing checks how a window behaves from the keyboard beyond names and reachable commands. In practice a tool window closes only through its close button. The search fields in `FindWindow` and `Library` also ignore Return, so a keyboard user has to tab to the tool bar to start a search.

I want a second test that walks every tool window, so I move the accessors out of the first test into a namespace-level `toolWindows` array that both tests share. The monitor is checked by the first test on its own, alongside the main window itself through `everyPage(*w)`. I keep it out of the shared array because it is not among the windows whose close I want to test here. The Escape handling itself probably belongs in the common `ToolWindow` base, not in each window, so every window gets it at once. That needs a look at how the base currently handles key events. For Return, I connect `QLineEdit::returnPressed` to the existing search action in both windows: `m_searchButtons[0]` in Find, and the action returned by the library's `button(1, …)` helper, which I now keep in a local.

Escape should close the window only when the control with focus leaves the key unused. A combo box with its popup open, for example, must keep its Escape. So the close has to happen after the key goes unaccepted by the child, not from an event filter that grabs it first. Closing may also delete the window, so the test holds it in a `QPointer` and accepts either a null pointer or a hidden window.

The new test shows each window with `appwindows::show`. It then picks the first visible child that takes tab focus, skipping `QToolButton`s, since a tool button is not a place where a user would be typing. It asserts that such a control exists, sends Escape to it with `QTest::keyClick`, and expects the window to be gone or hidden. On failure it reports the window and control object names so a broken window is easy to find.